In the send and download benchmarks, only the first run writes new files; every later run replaces the files the previous run left. Replacing costs the file system more than writing fresh, and the two ends replace differently, so the paired timings are skewed. Every run should write new files, as a first transfer does.

RunPaired in this header loops reps times. Each iteration times the reference closure, then the satchel closure, through TimeWithCpu, and it stops when a run fails. Nothing between runs clears the destinations. So after the first pass, each transfer overwrites what the previous pass wrote. That mostly measures file replacement, and Satchel and the reference desktop handle replacement differently. The comparison then drifts away from a first download or send.

I'll give RunPaired one more optional parameter, a std::function<void()> prepare, defaulting to empty like the device-CPU callbacks, so existing callers compile unchanged. It runs before each timed call, both reference and satchel, and sits outside TimeWithCpu so its cost stays out of the timings. Putting it here is better than having each closure clear its own destination, because that clearing would be timed. The download and send mains need a clear lambda that removes and recreates their destination folders, including the Folders category (and, for the send, the Others category) the transfers expect. A test should check that prepare runs once before each timed run, and that an empty prepare is skipped.